The ncdu export depends on the folder-lookup layer for two things: the type that describes an entry's disk facts, and the block count of the scanned root folder. The writer should stand on its own with its own description of those facts. The root's dsize should come from the ordinary compressed-size query, and that query has to work when the scan starts at a drive's root.

Today TNcduWriter includes FolderLookup.h and uses platform::TEntryFacts both in its TFactsOf callback and in AppendFields. For the root folder's own dsize, Write calls platform::FolderFacts on Top[0]->ElementPath() and emits AllocatedSize only when that call succeeds. I want the writer to own a small TEntryFacts struct in its header, holding AllocatedSize, FileIndex and NumberOfLinks, so the lookup header is no longer needed there. Every user of the callback type has to switch with it: TEntryDetails (its header includes NcduWriter.h instead), Find, and the lambda in main.

For the root I'll use platform::GetCompressedFileSize, which already exists and returns -1 on failure. Writing dsize only when the result is at least zero keeps today's behaviour of omitting the field when nothing is known. The catch is that on Linux that function goes through Locate, which needs a parent folder, and a drive's root has none. So it needs a branch for a resolved root path: open the folder itself, statx it with AT_EMPTY_PATH, and close the descriptor on every path. Other platforms' implementations still need a look. A test should pin down three cases: a normal folder's dsize is unchanged, scanning a drive root still yields a root dsize, and a failed query leaves the field out.